When the documents of a movement are downloaded during a case sync, failures are lost. A single document that cannot be fetched or saved is skipped silently. If a later request in the popup fails, the whole movement is reported as failed, even though some of its documents were already saved to disk. Those saved documents are then never reported. I want every document that was saved to be reported, including when a later step fails. Every failure should be named with its reason, so users can see exactly which documents are missing and why.

Right now `download_attachments` returns `Result<std::vector<DownloadedAttachment>>`. Inside `push_ficheiros_or_single`, the `save` lambda calls `download_acto_pdf`. If that fails, the lambda just returns: the document gets no ordinal and no trace of it is kept. At the outer level, any error from `select_popup_option` or from `push_ficheiros_or_single` turns into `std::unexpected`, and that throws away `ctx.out`. The files were already written to `dir`, but the caller is never told about them. The sync then shows either a single "failed to download attachments" warning or "attachments were not downloadable". It never shows a partial result.

The cause is that the return type can only say "everything" or "one error". What I need is an outcome with three parts: the documents that were saved, the documents that failed each with its own error, and an optional error that stopped the crawl early. That becomes `MovementDocuments{saved, failed, failure}`, with a small `FailedDocument{name, error}`. `DownloadCtx` gains a `failed` vector next to `out`. `save` pushes the name and `saved.error()` into it instead of dropping them, and it still does not advance `ordinal`. That keeps ordinals dense over the documents actually saved, as the existing test for skipped documents expects.

I could have threaded partial results through the `Result` error path, for example by attaching the saved list to the error. That would mix two concerns and force every caller to dig into the error. The better split is to move the loop into a local `crawl_attachments(DownloadCtx&)` that returns `Result<void>`. On the first failing request it returns early and leaves whatever it saved in the context. `download_attachments` then always builds a `MovementDocuments` from `ctx.out` and `ctx.failed` and stores any crawl error in `failure`. The early exits before a context exists are the non-numeric reference, the failed popup GET, and the non-2xx popup. Each of those becomes a `MovementDocuments` with only `failure` set, built by a small `ended` helper. An Erro page on the popup still gives an empty result with no failure. An Erro page after a postback now ends the crawl with `return {}`, which behaves like the old `break`.

There are edge cases. When nothing is saved, the caller must tell apart "nothing downloadable" (no failures at all) from "everything failed". In the second case I want a single warning per movement, combining the distinct messages in order. When some documents are saved, each failed document should get its own warning that names the document and the movement. A crawl that ended early should get one more movement-level warning. De-duplicating messages matters because several documents can fail for the same reason, for example when the session has expired.

Other code has to follow. The sync's `download_movement_documents` needs to adopt this reporting. The header needs the new types and the new signature. The download test fixture's helper should return `MovementDocuments`, and assertions should check `got.failure` and `got.saved` rather than `has_value()`.

For tests, the case for a skipped document should now also check the recorded message for each failure kind: a server error, an empty PDF, an Erro redirect, and a sign-in page. I also want a sync-level test over a case whose movements fail in different ways. That means a sign-in page as the only document, an error page between two good documents, a saved document followed by a failing one, and an HTML reply where a PDF was expected. It should check that every saved document is emitted as an attachment and that each failure is warned about right after its movement.